The launcher only takes narrow, code-page strings, so a working folder or project name outside the active code page, such as Cyrillic folders or Chinese names on a Western system, cannot be prepared or opened exactly. Characters are lost, and an open project is not recognised by its window title. I want a wide entry point, HvqStartVRAN3DW, taking UTF-16 folder and name. It should seed the 3d folder, open the .hvq document and skip an already open project under the same rules as the narrow launch. It must still refuse to write anything for names that would leave the project folder.

Today StartVRAN3D works only on char strings. The ".hvq" suffix check in EndsWithHvqExt steps through the name with PlatformIsLeadByte, so it knows only the active code page. The detection side also reads window titles narrow. In the simulator, a window's title is held as a narrow std::string. So a name like 模型 under code page 1252 cannot be represented at all, and neither can a title containing it.

I do not want to convert wide input to the code page and reuse the narrow path. That conversion is exactly where characters get lost. Instead, I will make the launch logic generic over the character type. The narrow export keeps its behaviour, and the wide export runs the same steps on UTF-16. The extension check becomes a template that compares the four-unit suffix against a per-type c_szHvqExt. It walks whole characters with CharacterLength, so a surrogate pair counts as one character, the same way a GBK lead and trail byte do. The existing tests will call StartVRAN3D<char> explicitly, because the template argument has to be spelled out at those call sites. Their expectations do not change.

The tricky cases are in UTF-16 stepping. A lone high surrogate must count as one unit. If it swallowed the next unit, "\xD800\\evil" would hide its backslash from the separator check and a folder would be created outside the project. For the same reason, a pair such as \xD83D\xDE00 must be accepted as a single ordinary character and prepared normally. For detection, a title match must never start on the low half of a real pair, but it may start on a lone low half. The cases with null arguments also need to behave like the narrow ones. A null name with a trailing-backslash folder ends up opening "C:\\работа\\\\.hvq". A null folder prepares nothing.

Other pieces have to move with this. The simulator's windows will hold std::u16string. A narrow AddWindow takes the title byte for byte, and a new overload takes UTF-16. PlatformGetWindowText gets a WideChar overload. The wide PlatformPathExists, PlatformCreateDirectory, PlatformCopyFile and PlatformShellExecute will record their arguments through sim::Utf8, so FileCalls and Opened stay comparable as UTF-8 strings. That UTF-8 helper has to combine valid pairs into one code point. On the detection side, CheckPrjOpened gets HvqCheckPrjOpenedW and HvqCheckPrjOpenedWide. The reference Find gains a UTF-16 form. FindOnCharacterStart is checked exhaustively against it on strings built only from the two halves of a surrogate pair, with both the quick path and the full search.

The launch test should cover several things. A fresh Cyrillic folder with name 模型 must produce exactly the same sequence of file calls as PreparationCalls. A name already ending in .hvq must get no second extension. A null name must give the bare ".hvq" path. A window titled "V - 模型.hvq" must stop a second open. The three opens must be recorded in order. After a reset, the names "..\\..\\evil", "a/b", "x:y" and the lone-high-surrogate name, plus a null folder, must leave FileCalls empty. The emoji name must then prepare as its four-byte UTF-8 form.

I will leave the narrow tests as they are apart from the explicit <char>. That way they confirm that making the function a template changes nothing for existing callers, including the GBK case where a dot is a trail byte.